Computing a document's strengths for a class is slow because every term of the document is looked up in the class profile twice: once for its document frequency and once to add the strength back. The test phase calls this for each document and each parent class, so the duplicated hashing costs real time. Each term should be looked up only once, and the results must stay bit-for-bit identical.

Right now set_class_document_strengths walks the features twice. The first pass calls data.profile.get_doc_freq(feature.term) to compute each raw strength times inverse_doc_freq and to build the total. The second pass divides by that total when divide is set, then calls data.profile.get_feature(feature.term) again and adds the strength into info->strength when the info is not null. Both calls hash the same term in the same profile. Nothing added to the profile happens between the two passes, so the second lookup only repeats work the first one already did.

I will call get_feature once per term in the first pass and keep the pointers in a vector reserved to features.size(). A null pointer gives a doc_freq of 0, which is probably what get_doc_freq returns for an unknown term; I should confirm that. The second pass indexes by position into that vector. This relies on the FeatureInfo pointers staying valid, since nothing inserts into the profile in between. The arithmetic and its order stay the same, so a test should check that the strengths and the accumulated info->strength come out with the same bits as before.